The two benchmarks that time a plain `cp` as a baseline, copyWithCp and replaceWithCp, each carry their own copy of the same timing loop. Each pauses the timer, readies the target, times a shell command, reports "cp failed" when it fails, and waits for the disk. Only the untimed setup and the command differ between them. Kept as two copies, the baselines can drift apart and stop measuring the same thing, and the comparison against backup and restore would then mean less. I want both baselines to share one timing procedure, with their numbers unchanged.

Today copyWithCp builds its `cp -r` command once. On each iteration it pauses timing, removes the copied 所得税 folder from the target with std::filesystem::remove_all, resumes, runs the command through std::system and skips with "cp failed" on a nonzero result. probably it then syncs, as replaceWithCp does. replaceWithCp repeats that loop, but its setup calls data().targetHolds(data().otherSet()) so the target holds the other set. Its command is `rm -rf` chained with `&& cp -r`, followed by `sync -f` on the target. The loops are identical apart from those two inputs.

I'll pull the loop into one helper that takes the benchmark state, an untimed prepare step and the command string. A short comment will say it runs the command through the shell and waits for the disk after `prepare`, which is not timed. std::function<void()> is enough for prepare. Its call cost falls inside the paused section, so it doesn't touch the measurement, and a template would add nothing here. Passing the command as a string still builds it once per benchmark, not once per iteration. This needs <functional>. Each benchmark shrinks to one call with a lambda and its command. The "cp failed" message stays for both, as it is now, even though the replace command also runs rm.

Nothing outside these two benchmarks should need to change. backup and its relatives have their own loops and stay as they are. To check the work, I'd run both benchmarks before and after. Each iteration should still start from the same target state. The timings should be comparable with earlier runs. A failing command should still mark the run as skipped.